Registering a client currently opens the connection to the switch control process right away. This contradicts the intended lazy behaviour. Registration should connect at the first call instead. Then a server that is not yet up shows up at the connectivity check, where callers already wait. The server should also find the first frames waiting when it accepts.

Right now `openapiClientRegister` fills in the handle state: the magic, `fd` set to -1, and the name. It then calls `openclt::connectServer(st)` straight away. The header comment says registration connects lazily and that the registration frame goes out in the same write as the first call or the teardown. The eager connect undercuts that. A server that is not up makes registration itself attempt the connection, instead of the connectivity check where callers are meant to wait. Also, the server may accept a connection that has nothing to read yet.

The fix is to drop the connect from registration, leave `fd` at -1 and return `kOpenOk`. I also want to extend the header comment to say the connection happens at the first call. Retrying inside registration would be the other option, but it would duplicate the waiting that the connectivity check already does. I still need to confirm that the call path, the connectivity check and teardown all connect when `fd` is -1. Teardown of a handle that never made a call needs particular care. A test should check that registering with no server running succeeds, and that the first call's write carries the registration frame followed by the call.